After a silent check on an up-to-date installation, the updater saves the last check date under the CheckTime registry value. A plain registry query of that value should return a properly NUL-terminated string, so other readers can use it directly without adding the terminator themselves.

A silent start on an up-to-date install records the check date in CheckTime, and the test's ReadCheckTime already compares it with TodayUtc(). That comparison proves nothing about how the string is stored. If the writer probably passes a byte count covering only the characters, RegGetValueW-style readers hide the gap by terminating the buffer for you. A raw RegQueryValueExW does not. It hands back exactly the stored bytes, and any reader that treats them as a C string can run past the end. I want the stored value to include its terminating NUL. Making every reader tolerant is the alternative, but readers outside our code can't be fixed that way. Any other REG_SZ values written through the same path probably need the same treatment and still need a look.

The test should open HKEY_CURRENT_USER under kKey and query CheckTime raw into a 16-wchar_t buffer. It should then pin the type as REG_SZ and the size as exactly 11 wchar_t, which is the ten date characters plus the terminator. Finally it should check that raw[10] is L'\0'. The exact size also catches a writer that adds stray padding.